The Wine-hosted test suites each carry their own copies of small helpers. Each one converts a build-tree Unix path into a Z: drive path, finds the temp folder, and writes a skin file with raw CreateFileW/WriteFile calls that check nothing. The panel skin tests repeat code the skin control tests also have, so any fix to one copy misses the others. The panel skin tests should use the project's shared test support for paths and files and keep only panel-specific logic. The suite should also drop the checks it no longer needs to own.

Today the panel skin test file defines its own WinePath. It builds L"Z:" plus the Unix path, turning each '/' into '\\' and widening every char one at a time, and Bind and DialogWithoutSkinControlIsNoCrash pass BRONTEL_APPSKIN_PATH through it. WriteTempSkin calls GetTempPathW into a MAX_PATH buffer, appends the name, and writes the text with CreateFileW, WriteFile and CloseHandle. It never checks the handle or the byte count, so a failed write only shows up later as a confusing load failure.

The same two helpers appear almost word for word in the skin control tests. Those tests also have their own message pump and screenshot folder logic. The board library tests hand-roll a journal file. This duplication is the real problem. Each copy drifts on its own, only the journal reader checks errors, and a change to how Wine maps the tree would have to be made in several places. The project is gathering these into a support directory with a test_paths_win header, and this file should take its share of that.

So I include "support/test_paths_win.h" and delete the local WinePath. Both call sites use test_support::UnixToWinePath(BRONTEL_APPSKIN_PATH). WriteTempSkin keeps its signature so its callers stay unchanged. Its body becomes test_support::TempDir() + name, followed by test_support::WriteFileBytes(path, text), and it still returns the path. I could keep a thin local WinePath that forwards to the shared one, but that keeps the duplicate name alive for no gain. Calling the shared function directly makes the dependency plain. I keep the helpers in this file's anonymous namespace because the file name and the return shape are specific to these tests.

There are a few edge cases. TempDir must return a folder with its trailing separator, because I append the name directly, as GetTempPathW's result was used before. I should confirm that in the shared header. It probably also matters that WriteFileBytes writes the text as raw bytes without any newline or encoding conversion, since the skin parser reports line numbers. The longer UnixToWinePath call no longer fits on the EXPECT_EQ line in DialogWithoutSkinControlIsNoCrash, so I wrap the expected kNoControl onto the next line.

I also drop MuteSwapsTheSoundButtons and VolumeMeterFollowsTheLevel from this suite. The first checks that a muted view swaps AudioOnBtn for AudioOffBtn and shows the disabled volume buttons. The second steps the VolMeter's height and top against VolMeterRgn in tenths. Both are behaviour checks rather than helper users, and the skin control tests are losing a similar element check in the same sweep. Probably this coverage is meant to live elsewhere. Before removing them I still need to confirm that mute swapping and meter banding, including level 0 hiding the meter and 100 clamping it to the full region, are pinned by some other test. Otherwise I would be silently giving up that coverage.

For testing, the existing suite is the check. Bind must still assert kBound for the shipped app skin through the new path conversion. The bare dialog must still return kNoControl and survive Refresh, ShowPanel and ShowVolume. Every test that writes a temp skin should still load what it wrote. If the shared helpers get tests of their own, they should pin down how a Unix path becomes a Z: path with backslashes, the trailing separator on TempDir, and byte-exact writes.